Reading from a file stream can kill the whole process when memory is tight. Read is declared not to throw, yet it grows its read-ahead buffer with an allocation that throws on failure. Under memory pressure the program terminates instead of reading the file. Quietly returning fewer bytes is no fix either, because callers would take a short or empty read as the end of the file. Reads should keep delivering exactly what the file holds when no buffer memory is available, only less efficiently. Tests need a way to simulate that shortage.

Today Read works out a read-ahead window: it doubles while access is sequential and starts again at kMinReadAhead after a jump. Requests of at least kMaxReadAhead go straight into the caller's memory. Everything else goes through the buffer, and when buffer_capacity_ is below read_ahead_, Read replaces the buffer with AllocateAligned. That calls a throwing operator new, and Read is noexcept, so a failed allocation ends in std::terminate.

Catching bad_alloc and returning what was read so far would be wrong, since a short or zero count looks like end of file to callers. The data can always be had without the buffer, though: the large-request path already fetches directly into the caller's memory. So when no buffer can be obtained, any request should take that path. The allocation itself has to be non-throwing. I'll add a nothrow aligned allocator next to AllocateAligned and move the growth into a ReserveBuffer helper that returns false only when there is no buffer at all. If a smaller buffer already exists and growing it fails, that buffer still helps. The helper then shrinks read_ahead_ to the existing capacity and goes on reading ahead with it. On a successful grow, the old contents are gone, so buffer_length_ goes to zero after buffer_capacity_ is updated. The direct path goes through Fetch, which still sets fetch_end_, so detecting sequential reads keeps working.

To test failure without exhausting real memory, the constructor takes the allocator as a function pointer, defaulting to the nothrow one. Existing callers stay unchanged, and the header gains the pointer type, the member and the helper's declaration.

The random read-and-seek test should run unchanged under three allocators: a normal one, one that always fails, and one that succeeds only for the first buffer. The last case exercises the shrink-to-existing-capacity branch. Every read must match the file byte for byte in all three. Separately, the sharing-violation test now expects Windows' wording for the message. TrimSystemMessage moves to a new source file next to the open/create error-message builders, so this file no longer defines it.